On a production line, every printer needs the same device parameters and the next serial number. Today the command-line tool sets up one printer per run and keeps no record. The tool should be able to stay running and set up each USB printer as it is plugged in, in turn, until Ctrl-C. It should also be able to append a record of every device-parameter write to a log file the operator names, whether the write succeeded, failed or was refused.

Right now the option table in this file parses the settings, language, save-dialog answer, listing, help and version flags, and the usage text describes only those. Each run executes its actions once. Ctrl-C cancels the running task, and a run that is interrupted counts as failed. I'm adding two user-facing options. The first is `--log FILE`, which takes a value and stores it in `Options::logFile`. The second is `--each-arrival`, a bare flag that sets `Options::eachArrival`. Both go into `optionRules()` and `kUsage`, next to the existing entries and in the same style.

The loop itself lives elsewhere. `run()` branches into an arrival-driven runner, and in that mode Ctrl-C only wakes the USB waiters. It doesn't cancel the task, so a printer that is mid-setup finishes and its serial number is never handed out twice. An interrupt also no longer counts as a failure in this mode. `main` will refuse `--each-arrival` when no actions are given. The test should check that two printers of different makes get consecutive serial numbers, that the saved settings hold the next number, and that each write produces one JSON log line.